The integer helper set carries `checked_neg` and `saturating_mul`. Nothing in the project calls them outside their own tests. Remove them so the checked-arithmetic surface holds only what the code actually uses. Their test expectations should go with them, and the rest of the table should stay as it is.

Today the header declares, and the source defines, `checked_neg` and `saturating_mul` next to add, sub and mul. `checked_neg` returns nullopt for `kMin` and the negation otherwise. `saturating_mul` clamps on a sign comparison when `checked_mul` fails. The only callers I'm aware of are the expectations in the `CheckedArithmetic.Table` test. I'd still grep the project for any other caller before dropping them. Keeping unused, exported helpers costs review and maintenance, and `saturate_i64` already covers clamping wide intermediates.

I remove both declarations and both definitions. In the table test I delete the `checked_neg` and `saturating_mul` expectations, which are the cases at `kMin`, `kMax` and `-4*5`. I keep the `checked_mul` checks and the `saturating_add`/`saturating_sub` boundary checks unchanged, so those operations still have their overflow edges tested. The file must still compile with no references left to the removed names.